Renaming an alias in the main window goes wrong when another program changes the alias file while the rename question is still open. If that program adds an alias with the chosen name, the rename probably still goes ahead and leaves two sections with the same name. If it deletes or renames the alias, the rename quietly does nothing and the user is never told. The window should refuse the first case with an error and report the second with a message. In both cases it should put the old name back and show the file as it now stands.

Today `RenameAlias` checks whether the new name is free, then asks the user. Only after that does it call `File().RenameAliasHeader`, which returns a bool for whether the old header was found. The name check happened before the question, so anything that changes in the file while the user answers is missed. When the alias is gone, `found` is false: the node text and `names_` stay as they are, `RestoreName` is not called, nothing is shown, and the name colour still turns blue. A second check in the window just before writing would still leave a gap. The decision belongs with the store, under the file's lock. So I want a store-side rename that reports one of three outcomes: renamed, name taken, or alias missing.

The window then handles each outcome. Renamed keeps today's path: update the node text, `names_` and `sAlias`, and turn the colour blue, now only in that case. Name taken calls `RestoreName`, shows an error naming both aliases, and calls `FollowFile` so the tree picks up the new section. Missing calls `RestoreName`, shows a message that the alias no longer exists and was not renamed, and also calls `FollowFile`. If the store throws, the name is still restored and the exception passes on, as it does now.

`MainFormServices::Machine` also has to change. `PublishMachineSettings` now takes a registry object instead of reading the default file itself, so it is passed `*platform::MachineRegistry()`.

A test should open a rename and, while the question is up, add the target name from another `AliasFile`. It then checks that an error is shown, the file is unchanged beyond that addition, the name box is back to the old name and the tree lists the new alias. A second rename in the same test deletes the alias during the question and checks for a message and an updated tree.